On high-DPI screens set to 150% or 200% scaling, the car picture in the model-choice window looks blurry, and the left column is slightly wider than it should be. The picture should look sharp at every screen scale, and the left column should be a little narrower.

Right now ChooseModel scales chosen.picture to PictureSide by PictureSide logical pixels and hands the pixmap to Image1. On a screen with a device pixel ratio above 1, Qt stretches that small pixmap up to fill the physical pixels, so the picture blurs. The fix is to read Image1->devicePixelRatioF(), scale the source image to PictureSide times that ratio with KeepAspectRatio and SmoothTransformation, and tag the pixmap with setDevicePixelRatio. The label's logical size then stays the same, but every physical pixel is drawn from the source. I read the ratio from the widget rather than the application because the window may sit on a screen other than the primary one. At a fractional ratio such as 1.5, QSize's multiply rounds to whole pixels, which is fine.

LeftColumnWidth also drops from 160 to 150 so the layout fits better. A check, probably through the gallery run under QT_SCALE_FACTOR, should confirm that at 2.0 the pixmap is twice PictureSide in physical pixels and that its logical size is unchanged.